The HTTP client can only do HTTP/1.0 GET over plain TCP, and it expects the server to close the connection at the end of every reply. It cannot fetch https addresses, either directly or through a proxy. It cannot send a form POST. It does not handle the chunked or gzip/deflate-coded bodies that HTTP/1.1 servers send. More and more sites need these, so pages fail to load.

Wanted: https with verified certificates, including through a proxy. An optional extra CA file can be trusted. A request can carry a form body as a POST. Bodies arrive decoded. TLS failures get a readable reason.

Today the exchange builds each `Route` as a five-field aggregate. That aggregate holds the connect host and port, the request target, the target host, and a `viaProxy` flag. The Host line is just `location.host`, and `PortOrDefault` always falls back to 80. `OpenConnection` creates a `QTcpSocket`. `OnSocketConnected` composes a GET head at once and writes it. There is nowhere to place a handshake, a tunnel or a body between connecting and sending. `ServerClosed` treats the close as the end of the reply, with no check on whether the body was complete.

I will switch the socket to `QSslSocket` for every connection and keep plain http unencrypted on it. I will connect in the clear and call `startClientEncryption` myself, rather than use `connectToHostEncrypted`. There are two reasons. First, an https address through a proxy needs a CONNECT exchange before the handshake. Second, `ConnectStep` can be overridden to resolve names, so the socket probably connects to a bare address. For that reason `setPeerVerifyName` with the target host gives both the SNI and the name that gets checked.

`StartTls` fails early if the platform has no TLS support or if the CA file cannot be loaded. `sslErrors` are stored as they arrive. When an error or a close happens while `tlsPending_` is set, `FailTls` turns them, together with the socket's error string, into the failure reason. I copy the list before calling `FailExchange`, probably because failing may tear state down.

Because the route now needs a TLS flag, a tunnel target and a proper Host field, I will build it field by field. `ProxyRoute` will start from `DirectRoute`. For https it only swaps in the proxy as the connect address and sets `tunnelTo` to the host and port. The request inside the tunnel keeps the origin's path and Host, and `viaProxy` stays false. For http it keeps the absolute target and `viaProxy`. The Host field will carry the port only when it is not the scheme's default.

`OnSocketConnected` still fires `TriggerRequestHeaderBegin` exactly once per request, even when a tunnel or handshake comes first. That way credentials and cookies are settled in one place. After that it either writes the CONNECT head with `tunnelPending_` set, starts TLS, or sends the request. `SendRequest` takes over composing the head. It fills `RequestHeadFields` by name, adds the method, and adds the content type and length when posting. It appends the body after the blank line.

`posting_` is set in `GetASync` from whether a body was given. The reply-side code can then drop it on 301/302/303 and keep it on 307/308. On a close while reading a body, the decoder gets a `Closed()` call. A chunked or length-bounded body that stops early then fails the exchange instead of passing as complete.

Other files have to move with this. The header file needs the new members and the POST and CA-file accessors. The address code needs `Secure`, the 443 default and `HostField`. Head composition needs the method, the body fields and a CONNECT head. The reply parser must pass the CONNECT reply back to `StartTls` on a 2xx, treat a refusal such as 407 as the reply, skip interim 100 replies, and feed a body decoder. A TLS failure-reason helper is also needed.

Tests against the scripted server should pin down several things:
- the Host line with and without a non-default port;
- the exact CONNECT head, and that it is sent only for https through a proxy;
- a proxy refusal surfacing as the reply;
- POST head and body bytes, and the method after each redirect code;
- a failed handshake giving a TLS reason rather than a generic socket error;
- a truncated chunked body failing on close.